If SDL2_mixer or SDL2 is missing or broken on a machine, the simulator does not start at all: it fails before it can say anything useful. A broken sound library should fail the way a sound folder without its Bonus sample already does. That means one line naming the library and the fault, then the usual reinstall message and status 1, with the stored settings marked as sound not installed. When SDL2 itself is unusable and the player chose no sound, the game should still play, and the gamepads should go idle after a single message. The fault tests should cover these cases.

The program-fault tests run the whole program headless on a copied installation. They cover the faults that decide whether it runs at all: Config.ini and Skin.ini problems, and a sound folder without Bonus. That last case ends with status 1, prints "Sound folder unproperly installed. Please reinstall the game.", and leaves SoundMode=-1 and SplashScreen=1 in the stored configuration. The sound layer now opens SDL2 and SDL2_mixer only when the first output is opened, no longer at start-up. The pads open SDL2 at their first poll. So an unusable library is now a fault the program can report itself, and these tests have to pin down what it says and does.

I can't remove system libraries inside a test. What I can do is put a folder first on LD_LIBRARY_PATH, so the loader finds my file under the library's name before the real one. The fixture now has `more_environment`, which is layered over the child's environment, and I use it to do this. There are two ways for SDL2_mixer to fail, and they go through different paths, so I test both. A text file named libSDL2_mixer-2.0.so.0 fails when it is opened, with "invalid ELF header". A real shared object under that name that lacks the mixer's functions opens fine but fails at symbol lookup, with "undefined symbol: Mix_". The build has to provide that second object and pass its folder in as NOT_SDL_MIXER_DIR, so the build files need a look. Both cases share one loop with a SCOPED_TRACE for each case.

For each mixer case I expect status 1. I expect a line that starts with "sound: the sound library cannot be loaded (" followed by the folder and "/libSDL2_mixer-2.0.so.0: ", and whose remaining text contains that case's fault. No other "sound:" line may follow it, because the library promises to say this only once. The reinstall message must come after it. Standard output must be empty, because the console never played. The stored file must show SoundMode=-1 and SplashScreen=1, exactly as in the Bonus case, since this fault is meant to be handled the same way. I deliberately build the expected prefix from the folder path. That checks the message names the actual file that was rejected, not just a bare library name.

The SDL2 case is different. I write a text file named libSDL2-2.0.so.0 and store SoundMode=2, which is "(no sound)", so nothing ever asks the mixer for output. The script presses power, waits 800, and dumps. The game must exit with status 0. Standard error must contain exactly "vornix-simulator: gamepads cannot be used: <folder>/libSDL2-2.0.so.0: invalid ELF header" and a newline, and "gamepads" must not appear again after it. Pads are polled repeatedly, so a message repeated on every poll is the likely regression. The dump must show "GameMode":1, which proves the console actually powered on and played.

One edge case is which library fails in the mixer cases. Only SDL2_mixer is replaced, so SDL2 still loads from the system, and the failure must be reported against the mixer file. Another is the "once" check. I search for "sound:" starting one character past the start of the first match, so an earlier line such as the dummy-driver notice can't confuse it. The hunt for the line break also bounds the fault substring to that one line.

The file's header comment lists the faults it covers. It gains SDL2_mixer that cannot be loaded, alongside the Bonus sample, still under the rule of one message naming the file, status 1, no script and no screenshot.